In H.265 open-GOP streams, a parallel decode run is only split at IDR units. A run that starts at a CRA picture whose RASL pictures aren't part of the run could decode independently, but today it stays whole and goes to a single decoder. That loses parallelism. We want such runs cut at those CRA pictures, with output identical to a serial decode.

Right now cutPoints adds a cut before every unit when intraOnly is set, and otherwise only before IDR units. In an open-GOP H.265 stream, a CRA picture is a random access point, but its RASL pictures refer to pictures before it in decode order. Cutting before a CRA is only wrong if one of its RASL pictures follows it in the run. When the job leaves those RASL pictures out, as with frames named only at CRA pictures, the CRA really does start cleanly. Treating every random access point as a cut would break open GOPs, so the check has to look ahead. I'll scan units after i until the next random access point. If any of them is RASL, there is no cut. Trailing pictures never refer across the CRA, and the scan stops at the next random access point, so it stays short.

The test should pin down a job naming only the CRA frames of the h265_opengop clip. The shared runner's units should match the serial runner's units, and the JPEGs should be byte-identical either way.